The route list for a selected server shows only hops, IP, address and a single ping per hop. I want mtr-style figures for each hop (sent, lost, loss%, last, avg, best, worst, stdev) and a verdict on the whole route, so a user can judge where along the path things go wrong. Stale rows from a longer earlier trace should be dropped. The test table that mirrors the window should keep the same figures and verdict.

MonitorTables is the sink the tests read back. It mirrors the window's lists under a mutex, keyed by the current trace_. Today it only takes whole route rows and single cells. The dialog now gains extra figure columns and a verdict line, so the sink interface needs three more calls: one that sets all of a hop's figure cells at once, one that truncates the route rows from a given row on, and one that sets the route's verdict text. MonitorTables has to override each, and its header gets a verdict_ string plus a routeVerdict() accessor for tests.

setRouteFigures can loop over kFigureColumns and reuse setRouteCell starting at kHopSent. That keeps the trace and bounds checks in one place, though it takes the lock once per cell. removeRouteRows and setRouteVerdict must drop calls from a stale trace. Truncation should do nothing for an out-of-range row. startTrace must clear verdict_ along with route_. Tests should check that a stale trace is ignored, that truncation works and that the verdict is cleared on restart.